When a check follows only permanent redirects, the link's record now knows where the page went, but the main list still shows nothing about it. A row's tooltip only carries a failure reason. Users should see, on the row itself, that a page has moved and where to. This should hold both when the list loads and after a check run.

Today `AddRowFromTable` and `ShowCheckResults` both set a row's tooltip through `SetRowReason`. When the list is built, the text comes from the table's `kFieldRaison`. After a check, it comes from `result.Reason`. A successful check that moved the page leaves the reason empty, so the row shows no tooltip. I'll route both paths through `RowTip`, which keeps a failure reason first and otherwise gives the moved-page text built from `kFieldAdresseFinale` and `kFieldDemenage`. When loading rows this is simple, because the table is already positioned on the record.

In `ShowCheckResults` the result carries a name, a date, an outcome and a reason but nothing about a move, so the moved state has to be read from the record. I'll only position the table with `data_.TrouverLien(result.Name)` when the reason is empty. A failure keeps its reason as before, and if the record isn't found I fall back to `result.Reason`. `TrouverLien` moves the table's current record, so I need to check that nothing later in the loop relies on where it was.

Tests should cover three rows: a failure shows its reason, a permanent move shows the moved text after a run, and an unmoved success shows no tooltip.